A Deconvolution layer with very large pad values, near INT_MAX, makes the computation of output width and height overflow. The "padding removes the whole output" check can then pass when it should not. Such models should be rejected cleanly instead of continuing with nonsense output sizes.

Right now the cropped output size is computed as fw - cl - cr and fh - ct - cb in plain int, and the code then checks that each result is positive. If a pad value comes from the model file and is huge, the subtraction overflows. That is undefined behaviour. In practice it can wrap to a positive number, so the `outw <= 0 || outh <= 0` guard lets a bogus size through to the code after it. Neither `cut` nor the `k2_64` product uses those garbage values.

My fix is to do the subtraction in int64_t, casting fw and fh first so the whole expression is evaluated in 64 bits. I keep the existing `<= 0` rejection and its message as they are. Only after the check passes do I narrow back to int. That narrowing is valid because a positive result can't be larger than fw or fh, so it fits in int. I prefer this to clamping or validating each pad separately, since one widened expression covers every pad combination. This matches how `k2_64` is already computed a few lines below. A test should give a pad close to INT_MAX, including the case where cl and cr are both large, and check that the layer fails with the padding error and does not produce an output size.